The ten avatar backend commands (open, status, jpeg, close, USB attach and detach, microphone, and voice attach, status and detach) are still stubs. Every call is rejected with "avatar_backend_unavailable" whatever it sends, so the frontend cannot drive a backend and a malformed request cannot be told apart from a good one. Route these commands to their real handlers, so that each request is checked for shape and for the signed-in auth epoch. The command table test should then expect the outcomes a real handler gives when nobody is signed in.

Today the dispatcher sends all ten `avatar_backend_*` commands to `start_task` with `Pending{kAvatarBackendUnavailable}`. The request argument is the untyped `kRequest` JSON value, and nothing looks at it. The command table test matches that behaviour. It sends `{"request":{}}` for each backend command and expects `rejected "avatar_backend_unavailable"`. The test proves only that the stub answers. It does not prove that a command reaches any logic.

The handlers exist behind `avatar_backend_api/backend_commands.h`, so I am connecting each case to its handler. Each one gets the services it needs: the app for open, the USB state for USB attach and voice status, and the backend state for all of them. I am replacing the raw `kRequest` with typed arguments: `OpenRequest`, `Reference`, `Attach`, `Mic` and `Request`. I could keep passing a `JsonValue` and parse it inside each handler, which is what the existing `kRequest` constant suggests. Decoding at the argument boundary keeps the handlers simpler, though, and gives one uniform rejection for bad input. Once no case uses `kAvatarBackendUnavailable`, I can drop it from the dispatcher. The code string itself presumably now comes from the handlers.

That choice breaks the table. An empty object no longer decodes into any of these types, so the old cases would fail before they reach a handler, or they would pass for the wrong reason. I need a well-formed request for each shape. The reference shape carries schema version, request id, auth epoch and backend id. I am keeping it in shared constants so the ten rows stay readable. For open, attach, microphone and voice I am writing the requests in positional array form. That covers the reference tuple followed by the device letter, the boolean, or the voice id pair. The decoders probably accept this form alongside the object form used for the reference, and I should confirm that before relying on it.

The expected outcomes follow from nobody being signed in, so epoch 1 is not the current epoch. Status, jpeg, open, USB attach, microphone, voice attach and voice status should all answer `avatar_backend_permission_denied`. The teardown commands (close, USB detach and voice detach) are expected to answer `avatar_backend_unavailable`. Probably these handlers report that no backend matches instead of checking the epoch first. That split is deliberate in the expectations, and the comment above the rows should explain why epoch 1 fails.

Other code needs care too. The invoke harness test should gain a few end-to-end lines. Close with a valid reference should give unavailable. Status should give permission denied. Open with `schemaVersion` 2 should give `avatar_backend_rejected`, which shows that a shape or version mismatch is kept apart from an auth failure. I also need to check that the `Attach` decoder accepts `"c"` as a device value and that `Mic` accepts a bare `true`. If either is narrower, those rows would fail with a decode rejection instead.

The table should fix three things. Every backend command now reaches a real handler, so none of the rows that expect permission denied can still be answered by a stub. The permission-denied rows and the unavailable rows stay separate, so a later reordering of checks in the teardown handlers shows up. The request fixtures stay valid, so a failure points at the handler and not at the JSON. The ids are fixed UUID strings shared across rows, so the results are deterministic.